The pairing tests, both the refused and accepted cases and the main-window timeout case, are flaky on a slow or busy machine. While the test waits for the connect request to reach the other console, the console's own countdown, such as a busy screen's timer, can fire first. The tests should only move on once the datagram has arrived.

Today these tests call waitForDatagrams on the console after onConnectNetServer. That goes through waitUntil, which probably keeps the calling thread's event loop running while it polls. Datagrams arrive in the harness thread, so the loop is not needed for them to land. The trouble is that spinning the loop lets the console's timers count down and fire. A busy screen's timer can expire, or the write port can give up, before the test has checked the request and sent its onStatus reply. That is why the refused path and pairingTimesOutAndInputReopens can go wrong on a loaded box.

I'll add a second wait beside the existing one instead of changing waitForDatagrams, because other callers may rely on the loop turning. The new wait polls received() with QThread::msleep and a QDeadlineTimer and never processes events. It returns false once the deadline has passed, using the same GenerousWaitMs default. The pairing call sites that come just before an onStatus or a timeout loop switch over to it. The assertions that follow, the request payload bytes and pack.wait, stay as they are.